Photos from modern phones and the web (HEIC, HEIF, AVIF, WebP) can't be opened. The open dialog doesn't offer them, dropped folders skip them, and the decoder table rejects their extensions. They should open like any other accepted photo, with correct dimensions and orientation.

The decoder's extension table today maps 39 extensions to ImageMagick coders. Each one goes through CoderForExtension, and "gif" maps to the empty string and is not accepted. There is no entry for heic, heif, avif or webp, so these files have no coder at all. I'll add four entries: heic and heif both map to the HEIC coder, avif to AVIF, and webp to WEBP. I'm relying on ImageMagick's libheif and libwebp delegates rather than writing new decoders. The dialog's filter list and the folder search have to be kept in step with the table. The header-info reader also needs HEIF and WebP readers so that ReadImageInfo gets their size and EXIF. HEIF's orientation should be recorded as 1, because libheif already turns the pixels.

For the test, I'll pin the table count at 43. Lookups should be case-insensitive, so "HEIF" must give HEIC and "avif" must give AVIF, and gif must still stay rejected. In the photo-files tests, a check should confirm that every pattern the dialog offers is accepted by the table, so the two lists cannot drift apart again.